The main window can't be fully driven from the keyboard or a screen reader. A filter's name opens its editor only on a left mouse click, so keyboard users can't edit filters. The big Calcular button reads aloud with the leading blanks that space its icon. Also, there is no way to make a cycles reduction stop by itself after a set time and keep the best result; it runs until DETENER is pressed. Return, Enter or Space on a focused filter name should open its editor. The Calcular button should have a clean accessible name. A remembered setting for the seconds before cycles stop should exist, with 0 meaning no limit.

Today eventFilter on each lblFiltro_ label only reacts to a left mouse button press, calling PulsarFiltro(i). The panel code elsewhere is being changed to give those labels Qt::StrongFocus and a dotted :focus frame, so Tab will land on them. Without a key handler the focus would be a dead end. I add a KeyPress branch next to the mouse branch. It checks lblFiltro_[i]->isEnabled() in the same way, reads the key from the QKeyEvent (hence the QKeyEvent include), and treats Return, Enter and Space as a click. It returns true only for those keys. Every other key falls through to return false, so Tab and Shift+Tab still move focus normally.

The Calcular button's visible text is "   Calcular" with padding so the icon has room. Assistive tech reads that padding. I set setAccessibleName to "Calcular Combinación", the same as the tooltip, and keep the visible text unchanged. The test valoresAccesibles compares exactly that string.

The new cycles time limit follows the existing pattern for segundosOptimizar_. In Conectar I read the value from Ajustes under a new key, kAjusteCiclos, defaulting to 0, and put it in txtDetenerCiclos_. I connect textChanged to store it back. I clamp with std::max(0, …) because toInt on an empty or non-numeric string gives 0, but a typed "-5" would otherwise become a negative limit. Zero means the cycles keep going until DETENER, as the tooltip says. I read the setting before connecting, so filling in the saved value doesn't write it straight back. The widget itself, with max length 5, is built in CrearPanelReduccion. segundosCiclos_ needs a member declaration in the header. How the process window uses the value to stop cycles and keep the best result still needs wiring there. That work is probably tied to the new lblTiempo_ and lblAvisoCiclos_ labels.

The tests should check that Tab from chkFiltros_2 reaches lblFiltro_2. They should check that Return and Space each open a modal editor, which Escape then closes. A disabled label should not respond. The Calcular accessible name should be exact. For the setting, a negative or empty entry should be stored as 0, and the value should survive a new window being built.